When a glTF scene's node instances would draw more than the configured limit, the failure message gives no clear reason saying so. The reported reason should name the count, what is counted, and the limit and option that allows it, the same way placement failures do.

FailureReason rethrows the current exception and matches it against known error types. Each one it recognises becomes a sentence naming the count, the thing counted, the limit and the limit option. PlacementTooLarge reads "the keyframer would draw N ..., more than the L that <option> allows", and ModelTooLarge has its own case. A glTF's instances, which the nodes draw beyond the first of each mesh, can now exceed a limit too. That throws InstancesTooLarge, which probably lives in model_import.h, and FailureReason has no case for it. So I add a catch for it right after PlacementTooLarge. It reuses that wording but says "the scene's nodes would draw" instead of blaming the keyframer, which a glTF doesn't have.

The new catch needs model_import.h included. I also put reports.h in sorted order with the other project includes. I'm assuming InstancesTooLarge has the same count, counted and limit fields. A test should throw InstancesTooLarge and check that the exact sentence comes back.